Every module panel is listed by hand in several places: the spec declarations, the list of all specs (a fixed array of 10), panel registration, and the test list of amp panels. Adding a module means editing each list, and the lists can drift. Panels should follow the module catalogue instead, so a module is declared once.

Right now this header declares ten accessor functions by hand, amp01GuiSpec through utlFanalyzerGuiSpec. allPanelSpecs repeats them in a std::array sized 10, registerModulePanels calls one register function per panel, and the amp test keeps its own list of five. Nothing ties any of these to the module registry. The only check is a test that looks up each table's name in kModuleRegistryTable, so a module with no face, or a forgotten registration, goes unnoticed.

I'll make the catalogue's .def file the source, with each row carrying a face: TMN_NO_FACE, a table face, or a class face naming the panel class too. This header expands the catalogue so every face spec gets a declaration. allPanelSpecs and registration expand it the same way, and both face kinds declare a spec. I pick an X-macro over a runtime table because the declarations must exist at compile time. Then the test checks that each catalogue row has a spec exactly when hasFace is set, and that allPanelSpecs matches catalogue order. The amp list comes from the kAmps category.